Shared foundation code, this ini-file writer among it, still depends on the Windows-only `platform/win/UnicodeCodec.h` helpers for UTF-8 and wide-string conversion. Foundation code should depend only on the project's own foundation string-conversion layer, so it stays self-contained and ports cleanly.

Right now `CFileIni::WriteString` reports a failed `WritePrivateProfileStringW` by building an error text from the key, the file path and `std::strerror(errno)`. It turns that text into a wide string with `platform::Utf8ToWide`, pulled in through `platform/win/UnicodeCodec.h`. The rest of the foundation code, the path helpers and the tests, is moving to the conversions in `foundation/StrConvert.h`: `Utf82Unicode`, `Unicode2Utf8`, `Acsi2WideByte` and `Utf16LeBytesToWide`. This file should follow so there is a single conversion layer. I swap the include and call `Utf82Unicode` on the strerror result. The message text and the false return stay as they are.

The `PrivateProfile.h` include stays, because `WritePrivateProfileStringW` still comes from it. I still need to check that `Utf82Unicode` accepts a `const char*` and decodes UTF-8 the same way, so that locale-specific strerror text survives. A test can force a write failure and assert that `m_errorText` contains the key, the path and the strerror message.